A consumer with a high-water mark drops records beyond its bound so that an application that falls behind on the live stream cannot exhaust memory. That bound should apply only to data the consumer did not request. A recovery or an out-of-band snapshot is a burst the application asked for, and its completion event reports how many records it carried. An application that handles such a burst slowly should still receive every record, and no drop should be warned about, even when the burst is much larger than the mark.

A consumer built with a high-water mark, for example FEConsumer(0, 1, MARK), bounds the queues that carry records toward the application. When a queue is full it drops records and logs a WARN containing " at its queue's bound of ". The bound works well for streaming data. I need to check whether the same bound also applies to records that arrive as a recovery or as an out-of-band snapshot. If it does, a slow callback during a large recovery loses records. The RECOVERY_COMPLETE or SNAPSHOT_COMPLETE event would then report a MessageCount or SnapshotCount higher than the number the application actually received, and the application has no way to request the missing records again.

I want the bound to act according to where the data comes from, not only how much data is queued. Records the application requested are limited by the request itself, since the server sends a finite set. Dropping them breaks the promise that the completion event makes. Streaming data has no such natural limit, so it keeps the bound. Two other options exist. I could raise the mark for the length of a request, but that still drops records when the burst exceeds the raised mark. I could block the reader when a queue is full, but that would also stall streaming on the same connection. Letting requested bursts through while leaving the bound in place for streaming keeps both guarantees.

The place where the bound is enforced is probably the relay from the subscriber to its workers, which now drops and counts at the mark. It has to recognise records belonging to a recovery or a snapshot, probably from the header that marks each message's data source, and pass them without counting them as drops. The per-callback queues on the consumer side may need the same exemption, and I still have to check that. Streaming drops must still be counted and reported the same way as before.

One edge case affects how the test waits. The completion event can be dispatched before the last records of the burst have reached the callback. The test therefore first waits for the completion event and then keeps dispatching until no new record has arrived for half a second. The recovery case and the snapshot case each register their own callback, and each unregisters it afterwards so the second case counts only its own records.

The test loads 3000 records into both the server's recovery data and its snapshot data for one topic. It uses a mark of 100 and a callback that sleeps 200 microseconds per record on the dispatching thread, so the burst builds up well past the bound. For each case it checks four things: the callback sees exactly 3000 records, exactly one completion event arrives, that event has NO_ERROR, and the event's count key reads "3000". At the end it asserts that no log line mentions a queue's bound at all.

The test needs std::iota from <numeric> to build the record numbers and std::this_thread::sleep_for from <thread> for the slow callback. The consumer timeout is set to 10 seconds, and each wait is allowed up to 60 seconds so the slow callback has time to finish.